The verify utilities redraw the record line of their status window with every record's number and nothing else. A verify over a large file spends much of its time on that window, and a headless run writes one transcript line per record. Someone watching also cannot tell how far along the pass is. The record line should read "<record number>: n of N", where N is the file's record count. It should always appear for the first and last record, and only a few times a second in between. Recover's record line should follow the same rule.

Today each verify pass in this file reports its place by rewriting slot 1 of the status window on every record. VerifyPair does this for the header walk and the line walk with AddStatusLine and the PairNumber text. DeleteOrphanLines, VerifyDocuments and VerifyInvoices go through a local ShowNumber helper, which runs FieldText and then calls AddStatusLine. In each case the output is only the bare document number, sent once per record. That has two costs. The window is redrawn on every record, so a long file waits on its display. A headless run also turns every redraw into a transcript line. And the number alone does not show how far through the file the pass is.

I want one shared counter that any utility walking a file can use, and recover's CopyRecords should use it too. The class goes in the shared utility header, next to UtilityRunContext. I will call it RecordCount: it is built from a total and has a Step(label) method. It keeps the count of records done and the millisecond time of the last display. Step increments the count and reads the steady clock. It skips the display when three things are all true: this is not the first record, the count is still below the total, and less than 200 ms have passed since the last display. Otherwise it writes "<label>: n of N" to slot 1. If the label is null or empty it uses "Record" instead. That lets recover call it with "Record", while the verify passes give the document number. I define Step in this file. That means closing the anonymous namespace around it, because the class is declared in the header and needs external linkage, and then reopening the namespace for ShowFile and the rest.

I could have throttled inside each loop, the way the look-up list printing keeps its own clock. There are five loops here plus recover, though, and each would repeat the same first/last/interval logic. One class keeps the format the same everywhere. Once every call site uses the counter, ShowNumber has no callers left and goes away.

The totals come from RecordCount() on the Table being walked: headerFile and lineFile in VerifyPair, lines in DeleteOrphanLines, headers in VerifyDocuments and VerifyInvoices. Each counter is created right before the B_GET_FIRST read, so its count starts at the first record. In VerifyPair, the line pass gets a counter of its own rather than continuing the header pass's count.

Some edge cases. The first record is always shown, because the check needs done_ above 1 before it can skip. The last record is always shown, because done_ reaching the total ends the skip. If a file holds more records than its reported total, or the total is 0, done_ is never below the total from the record after the total on. In that case every record past the total is shown, which is the old behaviour, and the text reads like "5 of 3". That is acceptable for a count that comes from the file's own statistics. A pass that stops early on an interrupt or failure shows only its last throttled value, which is fine. Records the loops skip, such as receipts in VerifyInvoices, are still counted because Step runs before the skip. That keeps n in step with N.

For tests, I want a screen test that stores three layaways and runs both Recover and Verify over them. It should expect "Record: 1 of 3" through "Record: 3 of 3" for recover and "L1: 1 of 3" through "L3: 3 of 3" for verify. That pins the label, the format, and the rule that the first and last records are always shown. Recover's percent line should also be checked to appear once per tenth, not once per record. Any existing test that matched the bare document number in the transcript will need another look.